The address-list export benchmark carries its own plumbing: it registers a private hidden window class and procedure just to catch and free status messages. It also writes to one fixed file name in the shared temp directory, then deletes it and drains the message queue by hand. This repeats what the test helpers already do. Two runs at once collide on the same file, and a run that stops early leaves the file behind. The benchmark should use the same shared test support as the tests, write into its own throwaway location, and clean up reliably. Its timing and output should stay as they are.

Right now wmain registers a window class called RostermintBenchSink. Its procedure, StatusSink, answers UWM_STATUS by calling TakeStatusMessage and passes everything else to DefWindowProcW. The benchmark creates a message-only window from that class and wraps it in ScopedWindow. The export target is the temp path plus "rostermint-export-bench.txt". After timing, it reads the file size, calls DeleteFileW and runs a PeekMessageW/DispatchMessageW loop, so the queued status strings reach StatusSink and get freed. None of this is specific to benchmarking. The tests already need a window that swallows status messages and a place to put scratch files. Keeping a second copy here means it can drift from the tests. The shared temp name is also a problem: parallel runs overwrite each other, and an early exit skips the delete.

I'll use the test support helpers. MessageRecorder stands in for the main window, and window.Window() supplies the HWND passed to ExportAddressListWith. window.PumpPending() replaces the hand-written loop. I'm assuming it dispatches queued UWM_STATUS messages so their text is taken and freed as before. I need to check that, because otherwise each status string leaks. TempFolder replaces GetTempPathW. folder.File(L"GAL.txt") gives a per-run path, and the folder cleans up when it goes out of scope, so the explicit DeleteFileW is no longer needed. I could instead keep the custom class and only randomise the file name. That would still leave duplicate window code, and cleanup would still be skipped on an early exit.

One naming detail: the chooser lambda currently calls its output parameter `folder`. With a local `folder` in scope, that would shadow it, so I'll rename the parameter to `chosen`. The size must be read while the file still exists. Since `folder` lives until the end of wmain, the GetFileAttributesExW call is fine where it is. Dropping the two app headers should be safe once nothing refers to ScopedWindow or UWM_STATUS directly. I should confirm the bench build target links or includes tests/support. The timed region still runs from one QueryPerformanceCounter call to the next around the export alone, so helper setup falls outside the timing.

To verify, I'll run the benchmark with a small count such as 1000. It should report a nonzero byte count and leave no file or folder in the temp directory. Two instances started together should both finish with sensible sizes. A leak check should show no status strings left over after PumpPending.